The checks that decide whether a dropped, chosen, or command-line file exists, or is a folder or device, always go to the real disk. They ignore the file system the UI services carry. As a result, the source-choosing and opening flows cannot be exercised against a substitute file system, and they can disagree with the rest of the UI about what exists. These checks should consult the same file system the UI uses.

Today chooseSource, droppedSource and openGivenFile call isExistingFile and notAFile with only a path. Both helpers ask systemFileSystem() directly, which ties every caller to the real disk, even though UiServices already exposes a file system through ui.files(). I am making both helpers take a FileSystem& as their first argument and passing ui.files() at each call site in this file. I am not keeping a path-only overload that quietly falls back to the system file system, because that would leave the same hidden global behind and let callers keep using it by accident. Changing the signature forces every caller to pick a file system. That includes nameOutput, whose overwrite check on the candidate and its Date file must also go through ui.files(). Any other callers still need a look.

The logic itself stays the same. An empty path is neither a file nor a reason, a folder is reported as a folder, and devices or other kinds get the not-a-regular-file message. That message now comes from the shared constant in byte_source, so the text probably matches what reading a source reports. Existing tests that call isExistingFile directly pass systemFileSystem() explicitly. A further test should drive droppedSource or openGivenFile with a fake file system holding a folder or a missing path, and pin down that the right message is told without the disk being touched.